The quzctl restore tests check more than the command line adds. They repeat engine behaviour: that a restore at a time before any copy fails every file, and that a missing fragment makes a mailbox restore fail. The restore engine's own tests are the better home for those checks. Keeping them in the command-line suite makes it slower and ties it to engine details. It also leaves unused includes and using-declarations behind. Trim the suite to what quzctl owns, namely its output, exit codes and console prompt, with no unused imports left.

The quzctl restore suite runs the built binary over a save folder. In AFolderOrFilesElsewhereAtATime it adds a run at 08:00, before any copy, and expects exit 1 with "0個のファイルを復元しました" plus three failures. AFragmentGapFailsAndUsageErrorsExitWithTwo first deletes fragment 0 of m.mbx and expects the same kind of failure summary, with no output file. It then loops over malformed argument lists. The failure counting itself is engine logic. The engine test already pins "A file with no copy at the time fails" through RestoreSelection. For the fragment gap, I need to confirm that the engine or round-trip tests still cover it before I drop it here, because other tests around fragments are being reshaped at the same time.

I want quzctl's tests to cover only what it adds. That means turning counts into the printed summary and exit codes, the --yes and overwrite prompt, and usage errors exiting with 2. Those checks stay. The successful --at restore and the flat --to restore already show the summary format and exit 0. The usage-error loop shows exit 2. Exit 1 on failure loses its direct check here. I judge that acceptable only if some remaining command-line test still reaches a failed file. Otherwise a small one should remain, so that needs a look. I leave the test's name matching what it actually checks: usage errors exit with two.

Once those blocks go, Exists is no longer used. Quote and <algorithm> appear unused as well. I drop them so the file includes only what it needs, and I check that nothing else in the file calls std::find or Quote. ReadFile, WriteFile and SaveFolder stay in use, though the SaveFolder::FragmentPath call goes away with the fragment-gap block.